Inserting a symbol at the first character, or only on the least-indented lines, needs the indentation of the whole text. The streaming filter can only edit piece by piece, so these edits do not stream today. Large inputs should be able to stream with these edits and still give the same output as editing the whole text at once.

Today ApplyEditToPiece covers only the edits that EditWorksLineByLine accepts. Inserts at ipFirstChar, and inserts aimed at tlLeastIndent, depend on a measure taken over every line, so one piece on its own cannot decide where the symbol goes. InsertHeadSymbolInPiece already takes a whole-text TIndentMeasure, and MeasureIndentation can add up that measure piece by piece. So I want a per-piece entry point that takes the finished measure. When the edit is not an insert, it falls back to ApplyEditToPiece. The filter then reads the text twice: one measure-only pass, then the edit pass. The second pass reads from memory instead of the file, head-editing of long lines is turned off for these edits, and the file-size-changed check is skipped when reading from memory.

The piecewise test should cut random text where the reader cuts it. It should measure across all the pieces, edit each piece with the blankness of the line before it, and check that the result equals ApplyEdit of the whole text, for every ipFirstChar target and for ipLineHead with tlLeastIndent.